Bringing up the definition modules and tearing them down is all or nothing. Some start-up routines of higher layers, such as setting up the model name or the bridge names, depend on one particular module and have to run right after it is built. Other modules that come later depend on them in turn. Today these routines cannot be run at a fixed place in that sequence, so their order is only a matter of convention. I want them to run at a declared place on the way up, and in exactly reverse order on the way down.

Right now InitDefinitionModules walks DefinitionModuleList from first to last. For each entry it either initialises the unit through InitializeDefinitionUnit or calls the module's own Init through Run. FreeDefinitionModules walks the list backwards the same way. Neither function accepts anything from outside. A higher layer that needs a routine between two modules has nowhere to put it: it can only run its routine before all the modules or after all of them. The tests use a trace recorder to see the names of the routines Run calls, so any extra routine I add should also go through Run under its own name.

I plan to give both functions an optional span of steps. Each step names the module it follows and carries its own init and free routines and their names. The span defaults to empty, so existing callers keep working. During init, each step runs straight after the module whose Name matches After. During free, the matching steps run in reverse span order just before that module is freed, so the whole sequence mirrors the init order. A step whose After matches no module is simply never run. That edge case probably deserves a look later. I match on the name because the list is keyed by module name, and a numeric index would silently drift whenever the list changes.

The test should pass two steps, one after Oid_mainunit and one after Oid_tpbridge, and check the following. On the way up, InitModelName comes right after InitMainUnitOptionLists and right before InitDhcpServerOptionLists. InitNames comes right after InitTpBridgeOptionLists and is the last call. On the way down, FreeNames comes first, and FreeModelName sits between FreeDhcpServerOptionLists and FreeMainUnitOptionLists. Each routine should be called exactly once in each direction, and all lists should end up empty. Adding the algorithm header to the test file lets it use std::find.